Converting a file writes its TAVI output through a chain of system calls: reads of the input, then writes, a sync, a close and a rename. Nothing checks what happens when one of these fails midway or when a read returns fewer bytes than asked. A full disk or an I/O error could leave a truncated output, a stray temporary file or an open descriptor, or could spoil the other files in the same run. Every such failure should fail only the file it hits, with the reason in the message. An earlier output must stay intact and nothing may be left behind.

The conversion worker runs through `ConversionThreadProc`, which takes each file the host lists and writes a `.tavi` next to it. The existing test only covers a run with nothing to convert, so error handling on the file path has not been tested. The write probably goes to a temporary file that is synced, closed and renamed over the target, but I need to check that every return value in that chain is actually looked at. Short reads from `pread` also need a loop, not a single call that is trusted.

The hard part is making a real system call fail on demand. Filling a disk or provoking EIO in a test is not practical, so the file layer has to route its calls through a replaceable table. I plan a set of `read`, `write`, `sync`, `close` and `rename` entries plus a buffer size, held in a global `g_fileSystemCalls` in platform/file.h. The test swaps in a faulty table with `std::exchange` and restores it afterwards. I prefer this to link-time interposition of libc symbols because it is explicit and it affects only our own file code. A 64-byte buffer makes two small example files take many calls, so the fault points are dense.

The test sweeps over the fault kinds, and for each kind it fails the nth call for n = 1, 2, … until a run completes without the fault firing. errno rotates through ENOSPC, EIO and EFBIG, so the messages carry different reasons. A short read hands `pread` half the count. The worker must then keep reading, and the file must still convert byte for byte. The faulty close closes the descriptor for real before reporting an error. That matches POSIX, where the descriptor is gone either way, so the file code must not retry close. A retry could hit a descriptor that was reused in the meantime.

Before each run both outputs hold "old". Afterwards each output must equal either the clean conversion from a first, unfaulted run or "old" exactly. A torn or half-renamed result counts as a failure. For a file that failed, some recorded line must start with one of three prefixes: "Failed to write TAVI file - " followed by the output path and " (", "Failed to create TAVI file - " in the same form, or "Failed to open - " followed by the input path and " (". The parenthesis is where the reason is expected. At most one file may fail per injected fault, and none when the fault never fired.

Cleanup is pinned in two ways. The folder must hold exactly four entries, the two inputs and two outputs, so no temporary file survives a failed rename or write. The count of `/proc/self/fd` must match the count from before the faulty runs, which catches a leaked descriptor on any error path. This makes the test Linux-specific, which probably suits the project, but I should confirm it.

Finally I want to stop the sweep from passing emptily. A fault that fires but never fails a file would mean the file code does not really check what the calls return. So the test prints how many points it tried and how many failed a file, and it requires the failures to exceed half the points. Short reads are meant to be absorbed rather than fail anything. For the other files, the file layer, its table and the buffer size still need writing or checking, and the worker's messages must include the reason.